A ToUnicode CMap that maps even one single code far above the rest makes the map allocate a table reaching that code. For example, a bfchar line for <FFFFFF> means about 16 million entries, roughly 64 MB. A page with many fonts can pay that once per font, so a small or hostile PDF drives memory use very high. Lookups and walks over the map should give the same results as now, with tableLength unchanged. A handful of far codes should cost memory in proportion to their number, not to their value.

Today the map keeps one vector of values, table_, whose size is the table length. growFor doubles that size, or rounds it up to the code plus 256, and resizes the vector to match. So storage and logical length are the same thing. Any code up to kMaxCode (0xFFFFFF) that passes through enter makes the vector reach it. firstEntryOf_ follows table_ for the multi-value entries. Callers such as CidFont::readUnicodeMap also walk every code below tableLength() one by one, which is slow over 16 million mostly empty codes.

I want to keep tableLength's observable behaviour exactly, because growth rules and walk bounds depend on it. So I split it out into a separate length_. growFor then only raises length_, computed in 64-bit and clamped. For single codes, real storage grows only under a dense threshold, kDenseCodes = 0x10000. Codes below it go into table_, which grows to at least that many values at a time. Codes above the stored part go into a std::map of sparse slots, each holding a value and a first-entry index. A sorted map is better than a hash here: it gives an ordered nextCode for walks. It also lets the dense part absorb the sparse codes in order when table_ later grows past them. I could have simply capped tableLength, but that would change which codes exist and break range behaviour.

Several things must change together. isIdentity now reads length_ == 0. The constructors set length_, including the one that receives a prebuilt table. valueAt and valueSlot serve reads and writes from either store. When table_ grows, sparse entries below the new size move across and firstEntryOf_ is resized if needed. enterRange must step by length_ instead of table_.size(). setMapping, lookup and the entry chains probably all need to go through the new accessors; I still need to check each. CidFont's loop moves to nextCode.

Tests should pin down several things. Heap growth stays under a megabyte for a bfchar with codes 0x12345, 0xFFFFFE and 0xFFFFFF, while tableLength stays 0x1000000. Lookups hit and miss correctly. A walk above 0x100 visits exactly the far codes. setMapping replaces far values but does nothing past tableLength. A later bfrange spanning earlier far codes keeps the existing rule: an earlier multi-value entry stands, and a single value gives way.